Loading a layout should itself remember which map is current, even when the load fails, because that name is saved at shut-down. Callers should not have to set it first. The step counter's "0" should follow from the fresh game rather than being written into a stored label.

Today InitMap leaves `state.currentMap` alone. Each caller has to set it beforehand: the test fixture's `load` does, and `frmMain::readSettings` writes it straight into the state. InitMap also writes `"0"` into `state.labels.steps` after a good load. That keeps a second copy of the step text that can drift from `stepCount`. The record-file code is now reached through `setup/record_file.h` instead of the `play` path, so the include changes too.

I'll assign `currentMap` as the very first thing in InitMap, before anything can fail. Setting it only on success is the other obvious place, but a missing layout must still be the name remembered at shut-down. I'll stop writing the steps label. Its text then probably comes from `stepLabelText`, which gives `"0"` after a successful load and nothing after a failed one, so the visible label keeps its old text.

With that, the fixture's `load` reduces to a plain call, and `readSettings` can return the name instead of storing it. Tests should pin down `currentMap` after both a good and a missing layout, and `stepLabelText` in each case.